Rebuild, restore and in-place save write their replacement database to a fixed temporary name next to the file, such as "<path>.tmp.rebuild". That name may already exist or be a link. Each replacement should use a fresh, exclusively created name and keep the original file's permissions. The durability tests must still pass once the names are no longer predictable.

Today the test helper ExpectDurableRename takes the exact temporary path, looks in the recorded events for a rename from that path to |path|, and then checks that the file was synced before the rename and the directory after it. Once the replacement code asks for a unique temporary name ending in a random "XXXXXX" suffix, a test can no longer know that path in advance. The helper would then always fail with "no rename of …".

So I make the helper take a prefix and match any rename whose source starts with it, using rfind(tmp_prefix, 0) == 0. I keep the actual source name it finds in a local tmp_path so the later sync checks still test that specific file and not just anything with the prefix. The "renamed twice" check stays, so two matching renames are still caught. Callers need to pass prefixes that include the tag and the trailing dot, like "<path>.tmp.rebuild.", so that one operation's temporary files do not match another's. Each caller still needs checking for that.